Formatting a rounded value as text hangs when the value is an exact integer (or a bool) and the number of digits asked for is a huge negative number. Something like rounding 12345 to -10**9 places never returns in practice, because the interpreter's own round works out a power of ten that large first. The answer in such cases is simply 0, since an integer rounded to more negative places than it has digits is zero. The text should come back at once as "0". Every other case, including the errors round raises for a bad ndigits, should behave exactly as before.

Right now, append_rounded_text handles a few fast cases itself. Anything else goes to builtins.round(x, ndigits), and the result is appended with qv::append_str_of. For an exact int x, int.__round__ with a negative ndigits builds 10**-ndigits and takes a remainder against it. With ndigits around -10**9 that power has about a billion digits, so the call takes far too long. The actual answer is trivial: if -ndigits is greater than the number of decimal digits of |x|, the result is 0.

I'll put a check in front of the round call. It applies only to exact ints and bools, because a subclass or any other type might define its own __round__, and I must not guess for those. ndigits of None is left to round. Otherwise I convert ndigits with PyNumber_Index, just as int.__round__ reads it. That keeps the errors for floats or strings identical, and I hand that same index object on to round so the conversion happens only once. If n is non-negative, or overflows upward, round just returns x, which is cheap, so I let it. If x is zero, or n overflows downward past long long, the result is 0.

Otherwise I compare -n, computed in unsigned arithmetic so LLONG_MIN does not overflow, against an upper bound on the digit count. For x that fits in a long long, I count the digits exactly. For bigger values, x.bit_length() gives |x| < 2**bits, which is at most 10**(bits/3 + 1), so bits/3 + 1 is a safe upper bound. When -n does not exceed the bound I still call round. That path costs no more than today, since the power is then at most about the size of x.

Using a bound rather than an exact count is fine. It only decides whether to skip round, and "greater than an upper bound" still implies "greater than the real count". Exactness doesn't matter there, because round gives 0 whenever that is the answer anyway. A negative zero can't come from ints, so writing '0' directly matches str(round(x, n)) for ints. Bools behave as ints under round, and round(True, -1) gives 0 like int 1, so including them is consistent.

Tests should cover these cases:
- An int with ndigits = -10**9, and with ndigits beyond the range of long long, both return "0" quickly.
- A bool in the same position.
- Values at the digit boundary still go through round and match it, e.g. 5 at -1 gives 0, 15 at -1 gives 20, and 99 at -2 gives 100.
- An ndigits that is a float or a string still raises the same TypeError.
- ndigits=None behaves as it does today.